The web map's warm-up currently runs to completion before ffmpeg is started, so every web-map export pays for the warm-up and the encoder start-up one after the other. The warm-up should overlap with ffmpeg starting and the drawing being set up. Two things must hold once it does. A page that fails the warm-up must not fail the export; the frames should come from the raster tiles instead. A page that stops answering must not hold the export hostage: cancelling should end it promptly with "Export cancelled" and leave no output file.

In `ExportRun::runFrames`, when the map is enabled and `m_in.mapWeb` is set, the code builds `MapTrackData` and collects the view centres of the exported frames. It then calls `prepareForFrames` inline, passing `isCancelled`, and branches on the result. Nothing else happens until that call returns. The tile preload and everything after it wait on the page, and for a page that answers slowly that wait is long.

I want to run the warm-up on a `std::thread` that starts as soon as the centres are known, while the main path carries on. The thread still builds the track data and calls `prepareForFrames`, and the frames join it before they need the page. Moving it off the main path brings three obligations. First, every early return out of `runFrames` has to stop and join the thread, so I use a `qScopeGuard` that raises an abandon flag and joins. The thread's cancel predicate becomes that flag OR-ed with `isCancelled`. Second, a failed preparation must still lead to the raster path, so the result is kept in `webPrepared` and read after the join. Third, the raster preload and the renderer stats need to live in a lambda that can run in either order.

I prefer a plain thread and a combined cancel predicate over making `prepareForFrames` fully asynchronous through page callbacks. The existing call already takes a cancel function and a timeout, so reusing it keeps the warm-up logic in one place. The cost is that cancelling only works if `prepareForFrames` actually polls that predicate while it waits on a page. Whether it does for every stop still needs a look.

The test has to cover both failure shapes. For the failing page, the fake page answers `updateTrack` with an error string instead of "ok". The export should then succeed with zero captures. Rendering the raster frames needs tiles without reaching the network, so I point `MapServices` at the loopback map service and give the exporter its own `TileCache` rooted in the temp dir. A scope guard restores the endpoints even if an assertion bails out. For the stalled page, the fake page must simply never call `done` on `warmStep`. That takes a flag that makes the handler return early, and it models a page that stopped answering.

The stalled test waits until at least one warm step has arrived, so the thread is really blocked inside the page. It then cancels. The result must arrive within 5 s, well under the 12 s a stalled stop may take. So a passing test means cancellation reached the warm-up itself rather than waiting out the timeout. It also pins the message "Export cancelled", that the output file does not exist, and that nothing was captured from the page.